The trace file code makes untrusted text fit on one line in its own way. Comments, notes and event details have every control character turned into '?'. Error messages that quote a piece of a bad line also turn bytes at or above 0x80 into '?'. The rest of the program has its own rendering for the same problem, so a bad byte looks different depending on where it shows up. I want one rendering for this text everywhere, shared with the rest of the code. I also want the two-digit hex formatting of a byte to be usable outside this file.

Today this file has two private helpers in its anonymous namespace. `hex(uint8_t)` formats a byte as two uppercase hex digits. `one_line` copies text and turns anything below 0x20, or 0x7F, into '?'. `Writer::comment`, `Writer::note` and `Writer::event` run their text through `one_line`, so a line end cannot split a trace line. `shown()` quotes the first 40 characters of an untrusted line for a message. It goes further and also turns bytes of 0x80 and up into '?'. `quoted()` and `Writer::byte` ignore `hex` and call `snprintf` with their own buffers for "\\x%02X" and " %02X".

The trouble is that every site settles for itself how a bad byte looks, and the result is lossy: a '?' cannot be told apart from a real question mark. A shared `printable()` is coming in platform/printable.h. I will include it and use it for all four text sites. That way the trace file, its error messages and the rest of the program render bytes alike. I will not keep `one_line` as a thin wrapper. The extra high-byte pass in `shown()` goes away too, leaving the choice to `printable()`. `caret_notation` is also being dropped elsewhere, probably for the same reason, so I should check what `printable()` does with bytes of 0x80 and up. A message must stay plain text.

`hex` leaves the anonymous namespace and becomes a namespace-level function after `Writer::finish`, so other code can reuse it. `quoted()` is defined earlier and now calls `hex`, and so does `Writer::byte`, so a declaration has to be in the trace header. Otherwise it will not compile. The `snprintf` with a four-byte buffer inside `hex` stays as it is, since "%02X" of a `uint8_t` always fits. I also need to check that no other file already declares a `hex` in this namespace.

Edge cases: `shown()` still cuts the input at `kMaxShown` before it is rendered. If `printable()` widens a byte into several characters, the quoted piece can come out longer than 40, which is fine for a message. The "..." marker still goes inside the closing quote when the input is longer than 40. An empty detail in `event` still adds nothing, because the empty check comes first. The comment on why the Writer cleans its text moves to `comment`, since `one_line` no longer exists to hold it.

Tests should cover several cases. A note, a comment and an event detail that contain '\n', '\r' and 0x7F must each come out as exactly one line, with the output `printable()` gives. `shown()` on text longer than 40 must end in "...'", and on shorter text must be quoted without the marker. `hex` must give "00", "0A" and "FF". A byte run must still read " 0A" per byte, and `quoted()` must still write "\\x0A" for a nonprintable byte. Any existing test that expected '?' in these places will need a new expectation.